In SnapRoomCorners, the loop that builds the vertex remap handles the first firstVert vertices, which pass through as identity, with an early branch inside the same loop as the vertices that actually get deduplicated. This makes the function harder to read than it needs to be. The identity prefix should be set up on its own, and the loop should cover only the new vertices. Behaviour must not change.

Right now SnapRoomCorners walks every vertex in ob.verts. For indices below firstVert it writes to[i] = i and continues. Only from firstVert onward does it check each position against the map `at`, which already holds the pre-existing vertices, and it appends fresh positions to `kept`. The branch tests a fact that depends only on the index, so I can split the range instead. I'll fill the prefix of `to` with std::iota, which needs <numeric>, and start the loop at firstVert. I'm keeping a single remap vector `to` rather than building a separate offset table, because later code probably indexes it across the whole vertex range.

The edge cases are firstVert equal to zero, where iota is a no-op, and firstVert equal to verts.size(), where the loop doesn't run. Both behave as they do today. A test should snap a mesh that has both original and new vertices, including duplicate corners. It should check that the prefix maps to itself, that the duplicates collapse to one kept index, and that the output matches the current output.